The PK comparison table's delegate, model and list widget all reach for the global stock-PK data manager singleton. That ties them to one shared instance and makes tests poke global state. Each should work against a data manager handed to it by its owner, so the table can be built and tested against a chosen manager.

Right now StockPKDelegate::paintHeader reads CStockPKDataManager::getInstance()->m_bHighLightSel directly to decide whether to draw the checked or unchecked box. The model does the same in several places: in rebuildRows, in refreshCells and in data() for StockPKBestRole. So the highlight state and formula lookups always come from the singleton, and tests have to flip a public field on it. I'll give the delegate a constructor that takes a CStockPKDataManager reference and stores it as m_manager. The reference is non-null and the delegate never outlives its list. The header then asks m_manager.highLightSel() instead of touching the raw member. A forward declaration in the header is enough.

Callers must change as well. CStockPKList takes the manager and passes it to both the model and the delegate, and the tests construct the delegate with *CStockPKDataManager::getInstance(). Tests that set the flag should go through a test-only state helper rather than the field. A test should check that the painted checkbox follows the injected manager's highlight flag.